This test file's helpers and fixture (the registry key constant, the ini-path helper, LayoutFixture) and its generated test classes can collide with same-named symbols in other test files when the sources are compiled or linked together. Its names should be isolated so it builds cleanly alongside other tests.

Right now the constant kKey, the LayoutFixture class and the IniFile helper sit in an anonymous namespace that closes just before the first TEST_F. Every TEST_F body therefore expands at global scope, producing classes like LayoutFixture_RoundTripThroughTheSettingsStore_Test there. An anonymous namespace only isolates per translation unit. If sources are merged into one unit, as a unity build probably does, generic names like kKey or IniFile can clash with another test file's. The global test classes also risk duplicate definitions if another file reuses a fixture and test name.

I'll put everything in a distinct named namespace, layout_store_test, and move its closing brace to the end of the file so the TEST_F expansions sit inside it too. Widening the anonymous namespace alone would not help a merged build, so a unique name is the better choice. Googletest accepts TEST_F inside a namespace. Suite and test names stay LayoutFixture.X, so filters keep working. The using-declaration for BarsFixture stays outside, which is fine. To check, the suite should build together with the other test files and every test should still be found and run.